The test helper that writes sample books in every format carries more ceremony than it needs. Its suffix list wraps every entry in QStringLiteral, and the CBR path builds a RAR archive page by page while CBZ writes its pages in one call. I want the helper shorter and the two comic formats written the same way, so it is easier to read and extend.

Today suffixes() spells out ten QStringLiteral calls for epub, mobi, prc, fb2, txt, pdf, cbz, cbr, zip and 7z. A plain brace list of literals gives the same QStringList, and the test code already builds lists such as kFb2Contents that way. In write(), the cbz branch returns ZipWriter::write(path, comicPages(recipe)). The cbr branch instead creates a RarWriter, adds each page's name and data in a loop, then calls rar.write(). That is the same job in a different shape.

I'll reduce the cbr branch to one call, RarWriter::write(path, comicPages(recipe)), matching the ZIP writer. If RarWriter probably lacks a static write that takes the page list, I'll add one that wraps the existing add-then-write steps, so no other caller needs to change. The suffix order and the fb2 inner-name logic for zip and 7z stay as they are. A test should still open a written .cbr and find every comic page, in order, just as for .cbz.